The version label on the login window shows "Beta v…" as a fixed literal, so translators never see it. In a localised build it stays in English while the text around it is translated. It should be offered for translation like the window's other visible text.

In the LoginWnd constructor, label_version gets its text from QStringLiteral("Beta v%1") filled in with kAppVersion. Because it is a QStringLiteral and not tr(), lupdate never extracts it, so no translation can replace it. The fix is to wrap the format string in tr() and keep the .arg(QLatin1String(kAppVersion)) substitution as it is. The version number stays a placeholder, which lets translators move or reword "Beta" without touching the number.

This belongs to wider localisation work. Message boxes elsewhere already take translated text, for example through PaymentDlg::tr. The ts files probably need regenerating so the new source string appears for translators. Until they are, tr() falls back to the source text, so the English display does not change. A test could check that without a translator installed the label still reads "Beta v" followed by kAppVersion.